The reader benchmark measures one thing: a full read of a 200 MB file with 35 entries a record, reported as plain milliseconds. Those numbers shift with the machine, the disk and the page cache, so they say little about whether the reader is fast. The run also never covers a file of many short records, and it ignores the time zone that record times are converted in. I want full-read figures for both file shapes, under Europe/Warsaw and under UTC. Each figure should sit beside the time md5sum takes over the same file, so every read has a machine-independent point of comparison.

Today the file makes one generated file through a `BigFile` class: 35 entries a record, limited to 200 MB. The single `FullRead` benchmark opens it, reads it and lets Google Benchmark time the loop. It pauses the timer around freeing the loaded data and runs 3 iterations. The memory and continuation benchmarks share that same file. Nothing in the run says what a good time would be, and the whole run happens in whatever TZ the process inherited.

Two gaps matter. First, per-record cost hides inside a file with 35 entries per record. A file of 1,000,000 records with 6 entries each puts the weight on record framing and on converting each record's time. That conversion is also where the time zone can show up: a zone with daylight saving like Europe/Warsaw can cost differently from UTC. Second, a bare millisecond figure can't be judged. md5sum reads the same bytes and does trivial work per byte, so the ratio of read time to md5sum time is roughly a measure of how far the reader is from I/O-bound. That ratio carries over between machines far better than raw times do.

So I'll generalise `BigFile` into a `GeneratedFile` that takes a name, an entry count and the `GenerationLimit`. The name goes into the temp path so the two files don't collide. `bigFile()` and a new `shortRecords()` each hold a static instance, with comments giving the matching generator command lines. The memory and continuation benchmarks keep using `bigFile()`.

The full read becomes one helper taking the file and the zone, with four thin benchmarks registered on it. The helper holds a `TimeZoneGuard` for the zone; that guard probably sets TZ and restores it on scope exit, which I should confirm. Each iteration runs md5sum as a child through `posix_spawnp`, with stdout sent to /dev/null, and times it with `steady_clock`. It then opens the source and times only the read. Running md5sum first probably also leaves the file in the page cache, so both figures see the same cache state.

With `UseManualTime`, the spawn, the open and the freeing fall outside the measured time without `PauseTiming`. That is simpler and more exact than toggling the automatic timer. The counters are the row count, md5sum_ms, read_ms and ratio_to_md5sum, and iterations go up to 5.

Edge cases need care. md5sum may be missing, may fail to spawn, or may exit nonzero. Each of those returns -1, and the benchmark skips with an error rather than publishing a ratio against nothing. `waitpid` has to return the child's pid before the status is trusted. A failed open also skips, as before. `environ` needs an extern declaration for the spawn call, and the includes grow by fcntl.h, spawn.h and map.

These benchmarks presumably measure parser and row-sorting work changing alongside them: a fast path for entries that repeat the previous record's layout, and a sort that reorders only the disordered stretches. When checking a run, the rows counter for the short-record file should come out at the generated record count, one million. The Warsaw and UTC rows should report the same row count. A skipped benchmark should show its error text rather than a zero ratio.